The in-memory mailer host used by our tests can only be linked into a googletest program, because it reports misuse of the host straight to the test framework. I want to drive it from a benchmark that has no test framework. Misuse there must still be loud: print the message and stop. The unit tests must keep reporting the same problems as ordinary test failures. A benchmark also pushes millions of messages through the host, and every message and every recorded action stays in memory. I need a way to drop a finished message and the accumulated history, so the millionth message costs the same as the first.

Right now the host includes gtest and calls ADD_FAILURE in each place it detects misuse by the code under test. These are: a lookup of an object or VARIANT that is not a live object of the right kind while strict mode is on, a Release with no reference left, a callback that throws a std::exception inside run, a reserved slot being called, send_message getting something other than VT_DISPATCH, and the destructor finding outstanding references. That ties every program that uses the host to gtest, which is exactly what blocks the benchmark.

I will give the host a single place to report failures. It is a free function that returns a reference to a static std::function taking the message string. The default prints the message to stderr and calls abort, because outside a test framework a misuse that only logged would go unnoticed. The test main installs a sink that forwards to ADD_FAILURE right after InitGoogleTest, so existing tests behave as before. Other test programs that use the host probably also need that one line, or a misuse in them will abort instead of failing a test. I still need to check them.

I considered throwing an exception instead. It does not fit. The destructor reports leftover references, and throwing there terminates. run catches std::exception from callbacks, and only escaping_failure passes through. Release is called from code under test that does not expect exceptions. A conditional-compilation switch between gtest and stderr would keep two builds of the same file, while a runtime sink keeps one. To avoid rewriting every call site, I will add a small non-copyable reporter in an anonymous namespace. It accepts streamed values into an ostringstream and passes the text to the sink in its destructor, at the end of the full expression. The call sites keep their streaming form and just replace ADD_FAILURE. Holding the sink in a function-local static also avoids initialization-order trouble.

For the benchmark I will add a member that forgets a message. It first looks the id up through the store's message accessor, so an unknown id throws like every other use. Then it erases the message and clears the call log, deleted, moves, marks, replies, sent_order and folder_actions. From the created records it removes only those already sent. Unsent ones may still be referenced by the code under test and may be sent later. Clearing all the history is deliberate: this is for long runs, not for tests that assert on history. If the caller still holds a COM object for the forgotten message, a later use will probably throw, since the id is gone. The header comment should make clear that this is for messages the caller has finished with.

There is one more edge case. With the default sink, the abort in the destructor path or in Release ends the benchmark at once. That is the intent, but the message must be printed first, so the fprintf goes before the abort.

Tests should pin down that a capturing sink receives the exact text for a few misuses, such as a Release with no reference and a wrong VARIANT type. A death test should check that the default sink aborts. For forget, tests should check that an unknown id throws. After forgetting, the message must be gone, the recorded calls and actions must be empty, sent created records must be dropped, and unsent ones must remain.